When an outline font glyph fits no size in its cell, the tool cuts it and warns. For a tall thin glyph like | in a 16x1 cell every size cuts it, and the output should still keep as much of it as possible. A blank cell is not acceptable.

The glyph-table tests already cover an outline that no size fits, where the fewest glyphs are cut (A_ in a 16x1 cell). | is a different case. It cuts at every size, so counting cut glyphs cannot tell the sizes apart. What decides the result then is where the baseline sits in the one-row cell. With the baseline at row 0 none of | lands in the cell. With it a row down, one row of it survives. The code probably breaks the tie on glyphs alone, so it can return a cell with nothing drawn. I want the next measure to be rows cut, not some other tiebreak such as the largest size.

The test should pin the exact output. Run with --font on the wqy-zenhei face, --index unicode, --text |, --cell 16x1 and -f hex, it should give the two bytes 0x80 0x00: one lit pixel in the single row. The row name should mark it as cut and warned, like its neighbour. The selection code that scores sizes still needs a look to confirm rows are counted after the glyph count.